The main window's language filter is configured by hand inside the language menu's constructor. The exo-tool needs exactly the same filter: the "LumidorPro.trk" file beside the program, with texts in angle brackets. Both should get it from one shared place so the settings cannot drift apart.

Today the LanguageMenu constructor builds a TtlmIniFilter with owner "TLumidorNetworkFrm" and sets every field itself. It points LanguagePath at kAppHome, turns on custom files and extension with kLanguageFile and kLanguageExt, and sets AddBracket because the generator writes texts in "<" ">". The file name and extension are constants on LanguageMenu. Any other user of the same filter, such as the exo-tool, would have to copy that block and those constants.

I'll move the setup into a free factory beside TtlmIniFilter in its header and source. The file and extension become namespace-level constants there. I won't use a LanguageMenu static, because the exo-tool probably shouldn't depend on a Qt menu class. LanguageMenu keeps kLanguageFile and kLanguageExt as aliases of the new constants, so existing references still compile. Its header now includes the filter header in place of the forward declaration.

The factory returns the filter not yet loaded. The constructor still reads RememberedExtension and calls LoadLanguages itself, as before. A test should check that the factory's filter has the same path, files, extension and bracket flag, and that it has no active language.